The record of written files that a run keeps beside the output is today opened by its name, and so is the process output log. When that name is a second name of a file elsewhere, or a journal from another project sits there, the run can write into a file that is not its own. The record should always be a fresh file of this run, never written through whatever held the name. A take-over should also treat side files a killed run left as the program's, and judge each path by its last entry that actually landed.

Right now `clearName` accepts a regular file at the journal's name, and unlinks a symlink with a warning. `takeOver` then reads the journal. If it finds nothing, it returns true. If the journal is not this project's, it warns that it was left alone and returns true. A plain `m_started` flag marks that writing has begun. The writes that follow probably reopen the journal by path. A foreign or hard-linked file at that name would then be appended to or truncated. That changes a file that may live somewhere else under another name. Removing the link first does not help with hard links, and there is a gap between removing it and opening by name.

So I want the new journal made under a name of its own with O_EXCL and no link followed, then renamed over the name. The rename replaces a file or a link as an entry and never writes through it. All later writes go through a held `Fs::Descriptor`, `m_file`, not the path. `clearName` becomes `holderOfName`, returning Nothing, File or Other. It no longer unlinks a link: a link counts as Nothing, because the rename replaces it. Only a File is read. Anything else, such as a pipe or a device, leaves the run with no journal, and the run writes nothing. A journal that is not ours is now replaced rather than left alone, and the warning should say it was removed. Unlike today, having no journal to read still goes on to start this run's journal instead of returning early. `note` is only valid after `takeOver`, since before that there is no descriptor. The header comment has to say so.

The take-over itself needs two refinements. A path can appear several times, so I keep every entry per path in write order and judge by the last one that landed. An entry still under its temporary name did not land. A file that still matches what the run left, but that the list lacks, such as a side file, is added to the list untagged. The removal of untagged files can then take it. That is also why the untagged removal job now takes over a journal when it has a project id. The process output log gets the same care: it opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and makes a file anew when it has a second name.

Tests should pin down several cases. A hard-linked name and a symlinked name both leave the other file's content intact. A foreign journal is replaced, with a warning. A fifo at the name makes `takeOver` return false. For a path whose last entry is still under its temporary name, the earlier landed entry decides. A matching side file ends up in the list untagged.